Several service record windows, including the Pelkat worship form, each build their own copy of the same row of four buttons: "Simpan", "Cari", "Reset Form" and "Close". The copies can drift apart. Each of these forms should get that row from one shared definition, with only the search window that "Cari" opens differing per form.

Today FIbadahPelkat's constructor builds its button row with buttonRow and four inline entries. "Cari" looks up the FormWindow named "FCariIbadahPelkat" through Windows::byName and calls showModal on it. ChurchServiceForm and HouseServiceForm have the same four-entry block, and the only difference is which search window name the lambda captures. The cause is plain duplication. I want the row defined once on ServiceForm as a protected helper that takes the search window name, because save, resetForm and close already live on ServiceForm.

A free function would need those member callbacks passed in. A member on the base keeps every caller down to a single line. The "Cari" lambda has to capture the name by value, since a reference would dangle once the constructor returns. If Windows::byName finds nothing, "Cari" should still do nothing, as it does now. The header needs a forward declaration of QHBoxLayout. The Windows.h include moves to ServiceForm's source file, and the church form no longer needs it. FIbadahPelkat's own include list still needs a check for whether anything else in it uses Windows. A test should check that this window's "Cari" still opens FCariIbadahPelkat and that the button labels and their order stay the same.